The help page says Ctrl+Z undoes the last face-map edit or the last turn, but it doesn't say what happens when animation is paused. The undo turn is held back until P resumes, which looks like a broken undo. The help text should describe this behaviour.

The help table in this HTML page lists keys with a short description each. The Ctrl+Z row says it undoes the last face-map edit or the last turn, whichever came last. The P row says P pauses and resumes all animation. Together these two rows leave out one interaction. Undoing a turn is itself a turn, so while paused it is probably queued and only animates and takes effect once P resumes. A user who presses Ctrl+Z while paused sees nothing happen and may press it again.

I'll fix only the wording. I'm adding a parenthetical to the Ctrl+Z row rather than a separate row or a note under P, because the surprise is in undo. The wording should also stay true for face-map edits, so I'm tying the delay to "the turn" only. I still need to check in the code that face-map undo really applies right away while paused, and that repeated undos while paused all queue up, so the text doesn't claim more than what happens. There is nothing to test beyond checking that the page renders.